Calling start() a second time on a GStreamer camera stream should not add a second picture over its viewfinder. A camera started twice should show exactly one picture, and stopping it should take that picture away again, leaving the view as it was.

Today start() in the camera stream goes straight into setting the pipeline to GST_STATE_PLAYING, or signalling failed if the stream isn't linked. It does not check whether it is already showing. The picture label over the view is probably created on each start. A second start then probably stacks a second QLabel over the viewfinder, and a single stop() may remove only one of them. The simplest guard is to return early from start() when m_picture already exists. That check is cheap and ties "already started" to the visible state itself, so I don't need to track a separate flag that could drift out of sync. I still need to check that stop() resets m_picture, so that a later start works again.

The test opens a camera on /dev/video0 over a QCameraViewfinder and counts its QLabel children first. It calls start() twice and expects exactly one more label. It waits up to 5000 ms for some label to carry a non-null pixmap, which proves frames are arriving. After stop(), the label count should be back to the original.